The SMTP failure tests give every case a one-second timeout. On a slow machine or a slow resolver, a case meant to check a refused connection or a refused delivery can time out first and report the wrong error. Only cases that test silence should use a short timeout.

In tst_SmtpFailures, both refusedConnections and refusedDeliveries build a VmimeSmtpComponent and call setTimeout(1s) for every data row. Each row already carries an `expected` code. The cases expecting Code::TimedOut need the short timeout, because waiting out the silence is the whole test. The other cases expect a specific refusal, such as a rejected connection or a refused delivery. For those, one second is a race against name resolution through routeHost and against the local server's response time. If a slow environment loses that race, the component reports a timeout, and the test fails with a misleading code.

I'll choose the timeout from `expected` in both functions: 1s when it is Code::TimedOut, and a generous 20s otherwise. This keeps timeout rows fast, and the other rows still finish as soon as the real error arrives, so the longer bound costs nothing in the normal case. Another way would be to raise the timeout everywhere, but that would make the timeout rows needlessly slow. A short comment should explain why the value depends on the expected code. The existing rows should keep passing with their stated codes. A failure row that does not expect TimedOut should never report TimedOut under load.